The configuration readers and the save/load code still take Qt's general settings object, even though every configuration file is meant to go through the program's own ini handling. A plain Qt settings object can therefore be handed to them by mistake, and its parsing would slip in unnoticed. The typed readers, the main window's config save and load, and the tools and tests around them should accept only the program's own settings type, so the compiler rejects such a mix-up.

Today readIniInt, readIniBool, readIniDouble, readIniULongLong and readIniString take a QSettings* and read the plain text of a value through inifile::text. A null pointer gives a fixed value for each type (-1, true, -1.0, all bits set, an empty string), and a value that is missing or not plain text gives the type's zero. Because the parameter is QSettings*, any QSettings is accepted, including one opened with QSettings::IniFormat, which would defeat the point of routing everything through inifile. I want the signatures to name the program's own settings type, the one inifile::open hands out, so that a stray QSettings no longer compiles.

Keeping QSettings* and relying on the convention that callers always go through inifile::open is what the code suggests now, but nothing enforces it. With the narrower type, the header's forward declaration of QSettings becomes a forward declaration of the new type, and this file no longer needs to include QSettings at all. The bodies, null cases and text parsing stay as they are.

Every caller has to follow. MainPageWnd's read, writeConfigKeys, readConfigKeys, writeRecords, loadDelayRule, and the saveConfigSettings and loadConfigSettings pointers need the new type. The test fixture's ini helper and the crash-on-write tool that hold the result of inifile::open also change. The benchmark compares our reader against Qt's, so it can no longer keep both behind one QSettings pointer and has to open each kind on its own branch. Tests should still confirm that each reader returns its null value for a null pointer and zero for a missing or unreadable key.